Several on-device layer tests (water rings, glass ball, glyph rain) each build the same single-layer slide by hand. Each one makes a slide container, sets the layer as mainLayer, runs Init and RestoreDeviceObjects, stretches the picture, resizes to 64 x 64, and renders frames the same way. The copies drift: one Frame takes a float, the others a double. The setup and frame rendering should live in one shared test fixture, so each effect test only configures its own layer.

Right now WaterRingOnDevice derives from EffectFixture and owns a std::unique_ptr<DS_SlideContainer> slide. Its TearDown resets the slide before the base tears down the device. MakeSlide creates the container, installs the DS_WaterRingLight as mainLayer, calls Init, RestoreDeviceObjects, SetPicturePosition(DS_POS_STRETCH) and Resize(64, 64), then calms the ripple grid. Frame(double) calls FrameMove, draws inside BeginScene and EndScene with RenderScene and RenderFinish, and reads the back buffer. The glass ball and glyph rain fixtures repeat the same code almost word for word. So I move it into a LayerSlideFixture that owns the slide, shows a given layer and hands back a typed reference, renders frames, and drops the slide before the device goes away.

Here, MakeSlide shrinks to configuring the rings: capture mode, camera off. It then calls Calm on the layer that ShowLayer returns. The order matters: the grid has to be zeroed after RestoreDeviceObjects has sized it, and ShowLayer should run that before returning. My own TearDown and Frame go away. Stripes still adds picture 5 before the slide is built. The glass ball fixture keeps its own TearDown, so it still reaches the slide member, which must stay accessible. The existing render expectations should pass unchanged, which shows the shared path matches the old one.